The benchmark program reports only wall-clock times for the CSV import, the CSV export, the join and the grouped sum. On a busy or shared machine those numbers swing with whatever else is running, so two runs cannot be compared and real regressions are hidden by noise. Each of these benchmarks should also report how much CPU time the server process itself spent on the work, again as the median over the runs, next to the existing wall time. Names and units should follow the current reports so that old results still line up.

Today each timed benchmark in main has its own small loop. It fills a vector t with seconds_of results and then calls report with the median and the unit "s". The import loop also truncates big2 before every run. The export, join and group loops call seconds_of directly, and the join and group loops pass &rows so the row counts can be checked afterwards. Only wall time is ever measured. seconds_of takes steady_clock before and after run(), so it counts client round trips and any waiting for a CPU on a loaded host. That waiting is why the numbers can't be trusted between machines or between runs on the same machine.

The figure that is stable is the CPU time the server process uses. We already hold the server's pid through srv.pid(), which peak_kib uses for memory, so on Linux I can read /proc/<pid>/stat and add up utime and stime, which are fields 14 and 15. The comm field is in parentheses and may contain spaces, so I search for the last ')' and start tokenising two characters after it, at the state field, which is field 3. Then I count up to 15. The values are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). That needs <unistd.h>, and <sstream> for the istringstream. If the file can't be read, or no ')' is found, the function returns 0. A missing process then shows up as zero CPU and doesn't kill the benchmark. That fallback is deliberate but worth knowing about when reading results.

Rather than adding a second vector to each of the four loops, I'll put the pattern in one helper, measure(name, sql, runs, rows, before_each). It runs the optional setup statement first and exits if that fails, which matches the old return 1 behaviour. It samples server CPU, times the statement with seconds_of, and samples CPU again. At the end it reports the median wall time under the old name and the median CPU time under name plus "_server_cpu". Keeping the wall-time names the same means existing result files still line up. The truncate stays outside the CPU window, so import CPU doesn't include the cost of emptying the table. measure uses report, which is defined further down, and median comes after the spot where I want to declare it. So I declare measure near server_cpu and define it after report.

The pid is kept in a global, g_server_pid, because server_cpu has to be callable without threading srv through every call. It has to be set before the first measure call, after the server is up. It also has to be set again after srv.restart() in the memory section, because the restarted process has a new pid. Nothing after the restart calls measure right now, but a stale pid would silently return zero once something did.

One thing changes in the checks. The join check now runs after the join has been reported instead of before. The old loop also left rows from the final run, so the check behaves the same. The group check still compares against 1000 and the join check against join_rows.

To test it, I should run the benchmark and confirm that every measured item produces two lines. The _server_cpu values should be non-zero and no larger than roughly wall time times the server's thread count. Under artificial load, wall time should go up while CPU time stays roughly flat. After the restart, the stat file for the new pid should be readable.